On a present-day desktop, the taller caption and padded borders make the main window's client area smaller than the design assumed, which cuts off the lowest controls, such as the database box. The window should open just large enough to hold every shown control, whatever frame the desktop draws. It should keep the design's size wherever that size already fits.

The main window is created at the design's outer size, form_.Size, converted to pixels. That size assumes the old thin frame, which OuterSizeOf describes as 2 * kFrameBorderTwips of border plus kTitleBarTwips of caption. Under a frame like Windows 11's, the client area left over is shorter than the design's client. The lowest control, lblDBname1, gets clipped because the design leaves no margin below it. I don't want to drop the design size altogether. Where the frame is thin it is right, and it keeps the window the clerk knows.

So I first compute the client area the shown controls actually need: the largest right() and bottom() of the shown controls. A predicate chooses which controls count, so normal mode leaves out the debugOnly ones and debug mode counts all of them. The window code then takes the larger of the design outer size and the needed size plus the real frame, axis by axis, via OuterSizeHolding. The window adds the frame size at its own dpi. The test should pin down five cases: the design's frame and no frame both give the design size, and the Windows 11 frame grows the window, with the design's frame and Windows 11's tried again in debug mode. It should also check that every shown control lies inside the resulting client, and that the database box sets the needed height.